The routine that scans the COM ports for the device decides on its own which banner text identifies the device. That ties the serial layer to one protocol's token table, and the tests cannot say what they expect to see on the line. The scan should look for whatever banner the caller asks for. Its behaviour with the device's real banner must stay exactly as it is today: same port found, handle left open, nothing held when no device answers.

Today `FindDevicePort` takes only the baud rate (`kDeviceBaudRate`). The banner it matches against is fixed inside the scan, probably `token::kDeviceBanner`. So the serial code has to reach into the protocol tokens. I am pulling protocol knowledge out of lower layers elsewhere too. The auto-open handler is leaving the connection code, and the dialog ids are moving to a protocol-side header. The scan should follow suit. The caller knows which device it wants, so the caller should name the banner. I could keep a one-argument overload that defaults to the device banner, but that would keep the hidden dependency alive. I would rather make every caller state it.

The expected behaviour stays the same. In the test with several ports, the device is still found on COM3 among a silent and a chatty port, with `detectedPort` set and the port handle kept open. The table of cases that judges the banner by where it falls in the single read keeps its results unchanged. The no-device case still returns false, resets `detectedPort` to 0 and holds nothing open. Each test now passes `token::kDeviceBanner` explicitly, and so do the Win32 serial tests. The auto-open handler, wherever it ends up, has to pass the same banner. I still need to check any other callers of `FindDevicePort`.